The device-in-use test that runs the built kestrune program as its own process keeps a private record of each run: an exit status and the captured error output. Other tests that drive the CLI probably need the same kind of record. When each test file defines its own version, the copies drift apart and the outcome checks stop reading alike. This test should describe a run's outcome with the outcome type that the testkit shares. That way every CLI test speaks one vocabulary. The test's behaviour and its checks must not change.

Today the test file declares a local ProgramRun struct with an int status defaulting to -1 and a std::string err. The Kestrune helper builds a command line with --simulate and --infos pointing into the temp folder and runs it through std::system. On Windows it takes the raw return value as the status. Elsewhere it uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. It then reads the "err" file from the folder into run.err. The in-use test calls this helper for each command while the device is held, then once more after held.reset(), and checks status against kExitFailed or kExitOk. It also checks where the in-use message appears in err.

I plan to drop the local struct and alias testkit::CliOutcome from testkit/cli_outcome.h. I use an alias rather than a wrapper or a renamed local copy, because the point is to have exactly one definition. The shared type takes three initialisers where ProgramRun took two. So the aggregate initialisations become {status, {}, {}}. That means a third member sits between or after status and err, probably captured standard output, which this helper leaves empty. I need to check the member order in the header. The helper assigns err by name, so err must exist under that name. If the third field sits before err, positional braces would still be fine here because all the non-status slots are empty. The status logic on both platforms, including the -1 fallback when the process did not exit normally, stays exactly as it is.

The header has to exist in testkit and build with the test target, which needs a look in the build files. Nothing new needs testing: the existing assertions on status, on the in-use message appearing at position 0 of err, and on it appearing only once still pin the behaviour. If the test compiles and passes unchanged on both the Windows and POSIX paths, the swap is sound.